The main window always asks for 840 × 600 and will not go smaller. It is centred on the whole screen and its frame is ignored. On a small or high-DPI screen this goes wrong. At 200 % a 1600 × 1000 display has only about 800 × 484 usable pixels, so the title bar and edges end up off screen or under a panel. A window that once opened partly off screen also stays there.

The window should fit the screen's available area, counting its frame. It should be centred when there is room and shrunk to fit when there is not. If it would open partly off any screen, including a second monitor, it should be pulled back in.

Today the geometry test expects the window at ((screen.width() − 840) / 2, (screen.height() − 600) / 2), measured from the primary screen's full geometry. It expects the size to be exactly 840 × 600. Another test pins minimumSize() to the same value, and the splitter test relies on it: resizing to 500 × 300 still gives 840 × 600, and the room pane gets 533, which is 840 − 301 − 6. Three things are missing. Nothing looks at availableGeometry(), so task bars and panels are ignored. Nothing accounts for the title bar and borders. Nothing handles a screen smaller than 840 × 600. The offscreen test platform is itself only 800 × 600, so the current expectations only hold because the window is allowed to overflow.

I want the placement arithmetic in a small free-standing helper, ScreenFit in ui/kit/screenfit.h, rather than buried in MainWidget. It has two entry points. centred takes the available rect, the wanted client size and the frame margins. clamped takes the available rect, an existing frame rect and the margins. Both return a Placement holding the frame's top-left and the client size. Keeping it pure means I can test it against screens I don't have: full HD, 200 % scaling, a second monitor at x = 1920. Otherwise the only screen to test against is the offscreen one. Doing the sums inside showEvent or against the real QScreen would leave most cases untested.

The rules are these. The outer rect is the size plus the frame margins. It is bounded by the available size, so the client size is whatever remains after the frame. At 800 × 484 with margins of 1, 24, 1, 1 that gives 798 × 459. When it fits, the outer rect is centred in the available area and offset by that area's top-left. So on the 1280 × 1024 second screen the frame's top-left lands at 2139, 199, not at a position measured from zero. When clamping a known frame rect, I shrink it first and then move it inside. A frame at −39, −80 goes to 0, 0 at 798 × 459. One hanging off the bottom right of 1600 × 1000 goes to 758, 375. A frame already inside stays where it is. Before the window has been shown the frame may not be known. Centring with empty margins must still work then, and must still give the full 800 × 484.

MainWidget has to use the fitted size for both its size and its minimum size, or the fit would be undone on the next resize. Whatever code restores or moves the window probably needs to go through the clamping path too; I still need to look at how the window is positioned today. The splitter keeps its 301 minimum for the list. The room pane absorbs the shortfall, so its floor becomes 533 − (840 − width).

The existing tests change to match. windowGeometry compares against availableGeometry(): size is 840 × 600 bounded to the area, position is centred within it, and frameGeometry() must lie inside it. The splitter test computes the room width as width − 301 − 6. The other window test expects the fitted size for both size and minimumSize.

A data-driven test on the helper pins the placement for each case: plain full HD, 200 % without and with a known frame, the second screen, off the top left, off the bottom right, and already inside. Every row also checks that the resulting outer rect is contained in the available area. That containment check is the property that matters most.